Two routines work out where a rectangle lands in device space under an unskewed transform. One decides which pixels a clear covers. The other decides whether a fill replaces every pixel of the canvas. Each has its own copy of the same arithmetic: it maps both corners in double precision and orders the edges. These copies can drift apart, and a later fix to one could miss the other, so the two decisions would stop agreeing on where a rectangle lies. The mapping should exist once, with both callers using it. Behaviour must not change.

Today `cleared_area` and `fill_sets_every_pixel` each compute `ax`, `bx`, `ay` and `by` the same way. They widen the transform's `tx`, `sx`, `ty` and `sy` and the rectangle's coordinates to double, then map `x` and `x + w`, and `y` and `y + h`. They then take min and max on each axis, because a negative scale can flip the order. The first rounds those four edges with its `nearest` lambda, where a half goes up through `floor(value + 0.5)`. The second compares the unrounded edges with 0 and with the canvas `width` and `height`. The need is only that the edge computation lives in two places, so I want one helper that returns the ordered, unrounded device edges.

I'll add a small `DeviceBox` struct with `x0`, `y0`, `x1` and `y1`, and a `device_box(t, x, y, w, h)` function that does exactly the current arithmetic. It must keep the double widening and the `double{x} + w` form, so the precision matches. I could instead return a `ClearedArea` and have the fill check use that, but that version is rounded, and the fill check needs unrounded edges. A rounded edge at 0.4 would count as covering pixel 0 when the anti-aliased edge does not fully cover it. So the helper stays unrounded, and rounding stays in `cleared_area`, next to its comment about halves.

The helper does not check skew itself. The callers keep their own guards, and those guards differ. `cleared_area` tolerates `kx` and `ky` below 1e-6f and bails on clip paths. `fill_sets_every_pixel` demands exact zero skew and an invertible transform, and also bails on shadows and clips. Folding either guard into the helper would change one caller's behaviour, so the comment will only state that it assumes an unskewed transform. The `rect_accepted` finiteness check also stays where it is. Edge cases behave as before. A flipped scale still orders the edges through min and max. A zero width gives `x0 == x1`. The comparisons `x0 <= 0` and `x1 >= width` keep their non-strict form.

Nothing outside this file should need to change, since both functions keep their signatures. Tests should pin the behaviour that must survive. A negative scale should clear the same pixels as its positive mirror. A half-pixel edge should round up on both sides of 0. A fill whose edges land exactly on 0 and on `width` and `height` should count as setting every pixel, while one that falls short by a fraction should not.